Each time a RestTransport is destroyed, the network sockets its worker used, along with their TLS contexts, are never freed. The memory grows every time a transport is created and torn down. All resources the worker owns on its thread should be released when the transport is destroyed.

Right now the RestTransport destructor takes m_callMutex. It uses a BlockingQueuedConnection to run a lambda on the worker thread that deletes m_worker, then quits and waits for m_thread. Deleting the worker destroys its network objects. Those objects probably pass their sockets to deleteLater() rather than deleting them directly. The DeferredDelete events for the sockets are posted to the worker thread, but that thread's event loop exits right after quit(). So the events never run, and the sockets and their TLS contexts leak.

I will flush deferred deletions inside the same blocking lambda, right after deleting the worker, by calling QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) on the worker thread. It runs while the thread's event loop is still alive, and the blocking call means the destructor doesn't move on until the cleanup is done. I prefer this to relying on end-of-thread cleanup or moving objects to another thread, because it keeps the teardown explicit and ordered. I'll add a comment explaining why the flush is there. A test should destroy a transport that has done requests and check that no sockets or TLS objects are left behind, for example with a leak checker.